The Python module cannot fit yet; its docstring still says fitting is not available. Users want a fit function in the module that varies parameters until the simulation matches measured spectra, the way `quorra fit` does. It should read each measured spectrum into the fit exactly as the command line does, so results agree.

In runFit, after loadMeasuredFile succeeds, the loop builds a fit::Experiment by hand. It takes the path, the window's field centre, field range, point count and experimental frequency, and the report's hasFrequency flag. It then copies points values from blueValues() when flags.bluePresent is set, and from redValues() otherwise. The Python fit binding needs that same conversion from a loaded window to an Experiment. If I copy the block into the binding, the two could drift apart, for instance in the blue/red choice for a Harrow file's lone channel. So I move the block into the fit library as loadedExperiment(window, path, hasFrequency) and declare it beside Experiment.

runFit then makes one push_back call and should behave exactly as before. The module also has to register the fit functions, and its docstring has to change. A test should check that a command-line fit and a Python fit of the same file give the same grid, frequency flag and values, including for a single-channel Harrow file.